When several threads fork at about the same time, the fork gate lets every waiting fork through together. The forks themselves still run one after another inside the process, so a log call that arrives meanwhile can wait for the whole batch instead of for one fork. Under a steady storm of forks from several threads, warnings stall for far longer than a single fork takes. A hold should wait for at most one fork. Forks should still never push each other past the FORK_WAIT bound on holds in progress, so no child is marked forked_amid_holds() just because it queued behind other forks.

Today forks pass together. `forks_in` counts the forks in progress. A fork arriving with no holds in `g_word` and none waiting simply joins them. When the gate turns to forks, `let_forks_in` moves every waiting fork in at once. `settle(forks_next)` alternates the kinds: `leave` calls it with true so forks go after holds, and `reopen_gate_in_parent` calls it with false so waiting holds go after forks. On paper a hold waits only for the forks in progress when it came.

That reasoning assumes forks in progress overlap in time. I doubt they really do: forks of one process probably pass the kernel and the C library's locks one at a time. A batch of four forks let in together then takes about four fork lengths, and a hold that queued behind the batch waits for all of them. With staggered forkers, a new fork can also join while another is still running, so the in-progress set keeps being topped up until a hold starts waiting. The forks gain nothing by going together, and the holds pay for it.

So I want forks to go one at a time, in the order they came, with the holds that came during each fork let in right after it. I replace `forks_in` with a `fork_in` flag and hand out tickets: `next_ticket` is taken on arrival, and `serving` is the ticket of the first in line. The fast path in `close_gate_for_fork` now also needs no fork in and none waiting, and it takes its turn by bumping `serving` itself. `let_next_fork_in` advances `serving` by one. `settle` gets its meaning flipped to `holds_next`. After a fork ends (`reopen_gate_in_parent`, true), waiting holds go first. After holds end (`leave`, false), the next fork goes even if holds are waiting, so each kind yields to the other. A hold then waits for one fork at most: the one in progress, or the first in line once the current holds finish.

The FORK_WAIT bound needs care. If every queued fork timed itself, those at the back would time out while only waiting behind other forks. So in `wait_for_turn`, only the first in line (ticket equal to `serving`, no fork in, holds in progress) does a timed wait, counting from the later of `came` and `holds_let_in_at`. The others wait on the condition untimed. When the first gives up, it advances `serving` itself and broadcasts, so the next takes over. It then calls `settle(false)`, which returns while holds are still in progress. The next fork then times the same holds. If those holds have already outlasted the bound, it gives up at once, which fits the rule. Because waiters now check a ticket against `serving`, every state change has to wake them all. So the fork condition, renamed `g_forks_turn` alongside `g_holds_turn`, is broadcast on every relevant change, including when holds are let in. The child still reinitialises both conditions and resets `Queue`.

One edge case to check: the fast path bumps `serving` without decrementing `forks_waiting`, while `let_next_fork_in` does decrement it. That is consistent only because the fast path never counted itself as waiting. The loop exit (`serving > ticket`) works for both a fork let in and the ones behind a fork that gave up, since each advance moves exactly one ticket.

The header comment should describe one-at-a-time forks with holds in between. The storm probe should tighten: four forkers with three forks each, and a warning may take at most about one fork plus slack (twice the pace). The forks-at-once probe still has to show that no child dropped records, meaning no fork went past the bound just from queueing.